When a disc has no runtime, director, price or purchase date, its page still shows the label, heading or separator for that value beside nothing. Theme authors want a way to mark such sections in a template so they disappear, or can be styled as absent, when the value they belong to is missing. Templates that don't use this should fill exactly as before.

Today ApplyValues writes each value into its element followed by a blank, and CHtmlRepeater fills repeated spans. Nothing touches the surrounding markup, so a template's "Director:" label stays even when the span lists no one. I plan to declare DropSectionsWithout in this header. It takes the element collection and a list of missing keys, and it empties every element whose ID is "if" plus one of those keys. The emptying leaves no blank at all, so a style sheet can rely on emptiness. The lookup goes by ID convention, not by a new option, because templates already address values by ID. Because reports drop sections on every row, one walk over the collection should handle all keys at once. An empty list returns early, and an ID that is exactly "if" never matches.

The builder also needs to know when a repeated span came out empty, so CHtmlRepeater gets IsNextChunkEmpty. It is true when the cursor is past the last chunk or the next chunk has no items. The builder then gathers the keys: empty values other than the section switches, zero amounts, invalid dates, unknown region codes and uncounted chapter stops. Tests should check that a matching "ifX" element ends up with an empty innerHTML, that other elements are left untouched, and that the empty-chunk check holds at the end of the chunk list.